Several registration sources no longer match the project's formatting style. Some lines run past the column limit: the signature of `retryRow`, the `cv::imread` call in `readBand`, the `registerWithRetries` call and a `qDebug` line. Include blocks are also split with blank lines in a way the formatter does not produce. Because of this, running the formatter rewrites these files, and the noise ends up in unrelated reviews. The files should be brought into line with the formatter. Behaviour, log messages and call arguments must stay exactly the same.

In this file, the includes are split into two groups by a blank line, Qt headers in one and OpenCV headers in the other. A few statements are written as single long lines: the `retryRow` parameter list, the `cv::imread` call with `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR` in `readBand`, the call to `pairregdetail::registerWithRetries` in `computeRegistrationMatrix`, and the "list sizes differ" `qDebug` in `computeCommonRegistrationMatrix`. All of them are longer than the width the formatter allows. Nothing here is a logic problem. The code is simply out of step with what the formatter produces, so every run of the formatter creates unrelated churn.

I want to apply the formatter's output as it is, not hand-tune the wraps. If the result is byte-for-byte what the tool emits, later runs leave it alone. A hand-written style would drift again. Following the tool means the blank line between the Qt and OpenCV includes goes away and they become one block. Long calls get broken after `=` with a continuation indent. The `retryRow` parameters wrap under the opening parenthesis, and the `qDebug` stream continues on a line aligned under the `<<`. The same pass also touches the benchmark, the pair-registration tests and the accuracy test. There, the standard headers are merged into the angle-bracket block, and in the unit test `pair_registration.h` moves to the top as the main header. I should check that the include reorder does not break anything that depended on the old header order. That is probably harmless, since each header should be self-contained.

Edge cases are limited to making sure no string literal, argument or condition changes while text is moved between lines. That includes the `qDebug` messages and the `refPaths.size() != srcPaths.size()` check. No new test is needed. The existing registration and accuracy tests should still build and pass without changes, and running the formatter again should report nothing to change.